Today the program keeps no lasting record of what it does to a radio. Live commands sent without an answer, connects, restores from image files, errors shown to the user, and the end of a session (port change, program exit) all leave no trace once the window closes. We want a persistent service record that captures every live command and the key events of a session, including which file a restore came from and how it ended. With it, the operator can later tell what was written to which radio and why.

Right now clsIndOp_RigK70R hands the raw link::clsCmcCln3Sequence to the console, the live-update helper, the put-back helper and the connection, and each of them calls the sequence directly for commands that get no answer, such as easySendE8NoAnswer from ConsEv_SendE8. Nothing sees those sends except the wire. Restore takes only the file bytes, so the source file is unknown. RigOpFunc_ResetAll abandons the restore unconditionally and shows the report whenever it is non-empty. Notices go straight to view_.showNotice.

I want one choke point rather than sprinkling record calls through every helper. So a RecordKeeper, owned by RigProgram next to the ServiceRecord and the sequence, is passed into the constructor. The console, liveUpdate_ and putBack_ receive the keeper in place of the sequence for answerless sends, and connection_ receives it alongside the sequence, so every such command is recorded on its way out. restore_ still uses seq_ directly. The keeper also joins observers_, which lets it probably follow task start and finish without extra hooks. I keep seq_ for the operations that need an answer. StartRestore gains a path argument, defaulting to empty so existing callers still compile, and it is stored in restoreFile_. A new RecordRestore writes the outcome. ResetAll now abandons, records and reports only when restoring(), so the same report is not shown again on every reset. connectReason_ tells a Connect click apart from other connect reasons, and a Notice helper shows a notice. Changing the COM port calls Ended("closed") before the reset, and CloseDown calls Ended("exit").

For tests, check these things. Every answerless live command appears in the record. A restore cut off by a reset is recorded once, with its file path. A reset with no restore in progress records and shows nothing. A port change ends the session before anything new starts. Construction order matters: keeper_ is declared before op_ in RigProgram, so it is built first.